Screen reader users lose track of the focus in the web view. When the page's content takes the keyboard focus, the screen reader does not follow it, because the engine's inner widget is not among the view's accessible children. Nothing says which page is open either: the view has no useful accessible name, and nothing is announced when a page finishes loading. Users need the focus to land on the view and the loaded page's title to be spoken, so they can find and read local pages.

At present the view's event filter reacts to mouse presses, noting the click on the page, and to dialogs being shown. Nothing there handles focus. When the engine's focus proxy takes the focus, Qt tells the screen reader about that widget. The screen reader then has no place for it in the tree under the view, so it cannot follow. My fix is to catch FocusIn on focusProxy() and send a QAccessible::Focus event for the view itself. I post it with a queued invokeMethod so it arrives after Qt's own notice about the proxy, which makes the view's focus the last thing the reader hears. The queued call first checks hasFocus(), because the focus may have moved away before it runs. I also considered exposing the proxy as a child of the view in the accessibility tree. That would mean fighting the engine's widget structure, so reporting the focus as the view's is simpler.

For the page identity, in loadingChanged on LoadSucceededStatus I set the accessible name to title(). If the view has the focus, I also announce the title change through the existing TellTitleChanged helper, which probably lives in the included accessibleview header and still needs a look. Failed or aborted loads keep their current handling. The name is only refreshed after a successful load, so a title that changes later without a reload is not picked up.

A test should cover three things. Focusing the proxy produces exactly one Focus event for the view, after the proxy's own event. No event is sent if the focus leaves before the queued call runs. After a successful load the accessible name equals the page title, and the announcement happens only while the view has the focus.